The memory report's stack summary line reads as though the figure is memory the threads actually use. It is really the total reserved stack address space across the tracked threads. The label should say that plainly, so the number is not mistaken for committed or resident usage.

The report prints each category with committed and resident MiB columns. It then prints a single line labelled "thread stacks" with m_stackReserved and the phrase "reserved by %zu threads", where the count is m_stacks.size(). Next to the committed/resident columns, "thread stacks" invites the reader to compare it with those figures. The value is only the reserved range, which is usually far larger than what is committed. I want the label itself to name the quantity, so I'll call it "stack reservations" and keep the thread count as "over %zu threads". The numeric arguments and the %-50s/%6.1f formatting stay the same, so the column alignment with the rows above is kept.

I'm also adding the <cctype>, <cstdlib> and <cwchar> headers. Code elsewhere in the file probably uses character classification, conversion or wide-string helpers, and it should not depend on these headers coming in indirectly. That still needs a look. Any test or script that matches the old "thread stacks" text in the output has to be updated to the new label.